The split-level search tests never run with column units. Dimension rules now prune children during the search, and shard searches can be opened with dimensions. Still, nothing checks that a search split across several parts gives the same outcome as the one-machine search when units are in play. Nothing checks either that the count of pruned children adds up across parts or survives the level message format. We need these tests to cover problems with units. The split result must agree with the whole on pruning as well as on generated and admitted counts.

Today this test file builds an InProcessRunner that opens one ShardSearch per part. Each one is given the problem's columns, y, options, range, keep_front and memory limit, with null callbacks. Nothing dimensional is passed, so every shard searches without units. The whole-search baseline in expect_same_split_outcome uses a default SearchControl, so it has no units either. The comparisons cover the front, generated, admitted and scored. The pruned counter is not compared, which is fine while no dimensions reach the search, but it leaves the new pruning unexercised along the split path.

The Problem helper now carries an optional DimensionRules and a control() method that puts a pointer to it in a SearchControl. ShardSearch takes a trailing dimensions pointer, as the Python binding's shard_open already passes. So I pass `p.dimensions ? &*p.dimensions : nullptr` as the last ShardSearch argument, and I build the baseline control from p.control() rather than a bare SearchControl. Both sides then see identical rules. I considered building the rules inside the runner, but going through the problem keeps a single source of truth and matches how the fast-search tests now do it. For problems without dimensions the pointer is null and control() yields a control with no dimensions set, so the existing random-problem test should behave as before.

On the counts: a pruned child is refused by the dimension table before it is scored. Each part enumerates its own slice of the children, so the pruned totals should sum exactly to the whole search's figure, just as generated and admitted do. That gives an EXPECT_EQ, not the looser EXPECT_GE used for scored. The level message now carries a pruned field too. sample_part should set it to a distinctive value so the round-trip test catches a dropped or misplaced field. The bad-operator test pokes a byte at a computed offset. With one more 8-byte counter ahead of the candidates, the count of 8-byte fields before the phase seconds goes from 4 to 5. The offset must move by one word, or the test would corrupt the wrong byte and pass vacuously, or fail to throw.

For coverage I'll add a parameterised test that makes 60 problems with make_with_dimensions. It alternates scaling, flipping the parity used by the existing test so both settings meet units, and it uses its own seed offset by the part count. It checks that the split outcome matches the one-machine search for each part count. Problems that validate_columns refuses still return early, as before.